This header does not match the project's formatter. The trailing comment on the `host` member of `ScriptOptions` is out of line with the comments beside it, and the second `RunScriptText` declaration wraps onto a third line it does not need. It should be tidied with no change in behaviour, so that formatter checks stay clean.

Today the comment after `HostFactory host;` sits four columns off from the comments on `journal` and `record`. The `SessionOptions` overload of `RunScriptText` also breaks after `bench`, even though the parameter list fits on two lines at the line width the neighbouring files are being reformatted to. The matching definitions in the source file are being joined the same way, so the header should follow to keep declaration and definition alike. This is whitespace only. Every signature, default argument (`host = {}` on the first overload) and comment text stays as it is.

The edge case that matters is that I must not reorder or regroup `ScriptOptions`. The GIMP plug-in builds it positionally as `{script, "", "", bench, makeHost, false, ""}`, so the member order is part of its interface. Moving a field while realigning would silently shift those values. There is no behaviour to test. A clean build, plus a formatter run that leaves the file unchanged, is what should confirm it.